Two call sites in the Win32 bitmap wrapper code are not wrapped the way the project's formatter lays them out: the LoadImageW call in the ResourceBitmap constructor and the BitBlt call in ScaledPicture::Draw. A formatting check would flag them. They should match the formatter's output without any change in behaviour.

The ResourceBitmap constructor loads a bitmap resource through LoadImageW with IMAGE_BITMAP, zero width and height, and LR_CREATEDIBSECTION. ScaledPicture::Draw returns early when dc_ is null and otherwise copies the area rectangle from dc_ at the from point with BitBlt and SRCCOPY. Both calls work correctly. What is wrong is only where they break their argument lists. The formatter fills each line as far as the column limit allows before wrapping. So the two zeros belong on the same line as IMAGE_BITMAP, and from.x belongs on the first BitBlt line, which leaves only from.y and SRCCOPY on the continuation line.

I am rewrapping these lines by hand to match what the formatter produces. I am not changing the formatter configuration or adding suppression comments. Arguments, their order and the casts all stay the same, so no behaviour changes and no new test is needed. The only check is that rerunning the formatter over the file leaves it unchanged.